The comments in the argument-rules header point readers to "Part 1.1" of a specification that a reader of the code has no way to find, and they name docs/behaviour.md where the details now live in docs/behaviour-details.md. The comments should stand on their own: each one should state the rule itself in plain words and point only at documents that exist. That way a maintainer can understand what the argument checks do without first hunting down an outside document.

The header declares TakeStringArgument, ConvertToText, ReadIntegerArgument and the IsSideValue, IsPortTypeValue and IsPermissionValue checks. Several of its comments lean on "Part 1.1". The one above the shared checks says Part 1.1 has them clear the VARIANT they are given so that callers pass copies, while ours only read it. That sentence explains our code by contrast with a text the reader does not have. I want to say directly what the checks do: they only read the VARIANT, so callers need not hand them copies, and the caller's argument is never touched. The integer overload of IsSideValue gets the same kind of rewrite, stating that the plain side argument is checked as a VT_I4 with the value 0 or 1. The file's opening line loses its "Part 1.1" prefix. The string-rule comment keeps its meaning but points to docs/behaviour-details.md.

No declarations change; this is comment-only work, so there is nothing new to test. The same clean-up is happening across the export sources, the shared text header and lumbrexctl. Those files drop the step numbers and "Part" references and move their behaviour.md links to the same document, so this header should match them. I should still search the rest of the project for any leftover "Part" or docs/behaviour.md mentions, and check that behaviour-details.md really covers the ownership of the converted BSTR.